The core finder's results table sorts its figure columns by parsing each shown figure text back into a number, with special cases for "inf", "-inf" and "nan". Its tie-breaking rule, which puts non-numbers last and then orders by the core's list position and ring count, is a second copy of the ranking's own ordering. The ranking now keeps each design's figures as numbers rather than stored texts. The table should sort from those numbers, read back as the dialog shows them, and order rows exactly as the ranking does. Then the two orders cannot drift apart.

Right now FinderTable::SortValue takes the text that result_.Figure returns and feeds it to a local FigureValue helper. That helper maps "nan", "inf" and "-inf" to the matching doubles and hands everything else to ParseDecimal. FinderTable::Text wraps the same call in std::string because Figure used to return a string_view into the per-thread figureTexts store. Sort then carries its own comparator: a NaN goes last, values compare ascending or descending, and ties fall to core index and then to rings. The ranking code has the same logic in RanksBefore. The ranking result no longer stores texts. Each RankedDesign now holds a numeric figures array and a calculated flag, Figure returns a std::string, RankResult offers ShownFigure, and the header declares a shared OrderedBefore beside it.

So SortValue should call result_.ShownFigure. It gives the value rounded the way the dialog prints it, so rows that look equal sort as equal and fall to the tie-break. Parsing the freshly formatted string would give much the same number, but it wastes work over tens of thousands of designs and keeps the special-text knowledge in two places. The comparator becomes a call to OrderedBefore with the descending flag, and the ranking calls the same function with false. Once that is done, FigureValue, the limits include and the number_text include are no longer needed here, and Text returns Figure directly.

The edge cases need care. A design that was not calculated shows an empty text, and ranking's local Shown reads it back as 0. ShownFigure probably behaves the same, but I should check that it does. NaN must still sort last in both directions, and infinities must order by sign. Tests should cover ascending and descending order with a NaN row, two rows whose raw figures differ below the shown decimals but tie and then break by core and rings, and a column sort over an uncalculated design.